Centerline extraction can effectively hang on some skeleton chains. Simplifying a zigzag-like chain costs roughly quadratic work. The pipeline should stop with a clear work-limit error instead of spinning on such input. Ordinary chains must still simplify exactly as before.

Today simplify_points runs Ramer-Douglas-Peucker with an explicit stack of index ranges. Each range it pops scans its inner hi − lo − 1 points for the farthest one. On a chain where that farthest point keeps landing next to an end, the splits are lopsided and the total work grows to about n²/2 distances. For a 4000-point zigzag with tolerance 1, every point is kept and that whole cost is paid. centerline_path_data_core calls chain_path_data per chain with no bound, so a crafted or unlucky path stalls the run. I'll charge hi − lo − 1 against a caller-owned budget before each scan and fail with "Centerline simplification exceeds its work limit" when the charge exceeds what is left. A recursion-depth cap would be the other option the stack suggests, but it does not bound the work. The budget is passed by reference so it is shared across every chain in one run. It is sized from the total pixel count, with generous headroom over n log n.

The old simplify_points and chain_path_data become wrappers with an unlimited budget, so existing callers keep their behavior. The pipeline sums chain sizes, builds the budget from that sum, and passes on any error. The test pins three things on the zigzag. A 4000·64 budget fails with the exact message. A 4000² budget keeps all points. The budget left over shows no less than n²/2 units were actually spent.